When the server opens an index database written by an older schema version, it does not bring that database up to date for the current code. An older index should instead be discarded and rebuilt empty, so the next scan re-reads every file. This matters because after an upgrade users should get a working index without deleting files by hand.

There is already a test, OpenRefusesWhatItCannotUse, where Store::Open refuses a database it cannot use and names the version, "99", in the error. An index whose user_version is older than the current schema probably should not be refused the same way. It is only a cache of the lyric files, so the cheapest correct fix is to drop everything in it and recreate the current schema. Writing step-by-step migrations for a cache gains nothing. Whatever is dropped comes back on the next scan, because Stamp returns nothing for paths it no longer knows. When Open wipes the database, it must remove every table and index it finds, including ones created by older code or by hand. Their names can contain spaces or embedded quotes, so each name has to be quoted with doubled quote characters when the drop statement is built. After that, Open resets user_version and creates the schema again.

The test stores a file and closes the store. It then sets user_version to 1 and adds a table with an awkward quoted name. On reopen it checks that Open succeeds, that SongCount is zero, and that Stamp for "/a.lrc" is nullopt. Finally it puts the file again and checks that a search for "river" finds one song, which shows the rebuilt schema works.